The GTK folder and file choosers now open with no title, so the window name is empty. The end-to-end and chooser tests find the dialog by the titles "Select folder" and "Open file", so they no longer find it and fail. The test helper needs a way to locate an untitled chooser dialog on the display, so the tests can drive the dialogs again.

Today the helper has only `find_window`, which runs `xdotool search --onlyvisible --name` with a regex and returns the first id it prints, retrying every 100 ms until the deadline. A name search cannot express "the name is empty". GTK names an untitled window after the program, but an empty title leaves the name empty. So I search the other way around. I list the visible windows that have any class, using `--class "."`. For each id I run `xdotool getwindowname`, and I take the first one whose output is just a newline. Requiring a class keeps out bare windows that belong to no program. I keep the same do/while retry shape, so a 0ms timeout still makes exactly one pass. That matters because the chooser test polls with 0ms to see whether the dialog is still open.

The parsing has one edge case. The last line may lack a newline, so `find` can return npos. Then the substr takes the rest of the output and the cursor jumps to the end. I also update the header example. Every caller that used the two titles has to switch to the new helper: the chooser tests drop their title parameter, and the workflow test changes as well. The tests then pin down that a chooser is found, driven and closed with an empty name.